When a pocket run cannot produce a toolpath, the shell only prints the generic "포켓 공구경로를 생성할 수 없습니다". That leaves the user guessing what went wrong. The message should state the actual reason. For example, the roughing tool with its diameter and stock allowance does not fit inside the pocket outline. It should also say that the named toolpath was not saved, so the user knows the old toolpath of that name is still there.

Today the pocket command in this replace scenario prints the "\"Old_1\"가 이미 존재합니다." notice. When generation then fails it prints only the catch-all "포켓 공구경로를 생성할 수 없습니다". The test pins that generic line, and it checks that no success message appears, that the old move line is not erased and that no outline entities are left behind. Those guarantees should stay exactly as they are. Only the wording changes.

The new messages come from the shell's message table, because the other tests in this set also rely on table text. That is why this test calls LoadMessageTable before it adds entities and runs PocketCommand. The reason text includes numbers, so the test can pin it: "황삭 공구(지름 200.000, 가공여유 3.000)가 포켓 외곽 안에 들어가지 않습니다". Here 200 is the oversized rough diameter the scenario sets up. The test should also pin a separate line saying the toolpath is not saved: "공구경로 \"Old_1\"가 저장되지 않았습니다.". Together these tell the user both why it failed and what was kept.

The PocketPart fixture test for an oversized tool, NothingToCutLeavesNoToolpath, must change in the same way. It should load the table and match the "가 포켓 외곽 안에 들어가지 않습니다" fragment instead of the generic line, so the two tests cannot disagree. The later runs in this transcript are a valid replace, a cancel, and another drawing. Their checks stay as they are, and I should probably confirm they still pass once the message table is loaded.